The consumption screen owns its own copy of how the evening's data changes. It edits the shared session directly and then remembers, case by case, to redraw the strip, recompute the preview, clear the selection and show the time again. Other screens and the report work the same way, and each recomputes curves on its own. As a result, a change made anywhere else does not reach this screen, and the bookkeeping gets duplicated. The evening's data should have one owner that every screen follows, so that views stay consistent without each screen refreshing itself by hand.

Today `EcranConsommation` takes a `Session&` and a `Moteur&`. It works on them directly: it bumps `heureSaisie[consommateurCourant]` from the repetition callbacks, stores the chosen bottle in `session_.bouteilleCourante`, and calls the free `ajouteConso`, `supprimeConso` and `effaceConsos` from `tableconsos.h`. After each edit it calls some mix of `afficheListeConsos`, `effaceSelection` and `montreHeure`. `afficheApercu` gets the session and the engine, so the preview curve is worked out again right here. The printing code copies the whole session and recomputes its curve as well. Every path has to remember its own follow-ups, and nothing tells this screen when the courbe screen or navigation changes the consumer or the entries.

I'm moving all of this behind a single `ModeleSession` that owns the session and uses the engine it is built with. It exposes read access through `session()`, `courant()`, `aDesEntrees(k)` and a cached `courbe(k)`. It edits through `ajouteConso`, `remplaceConso`, `supprimeConso`, `effaceConsos` and `setHeureSaisie`. It emits `change` with flags, plus a separate `heureSaisieChange`. The screen then only states intent and reacts to signals. I could have kept passing `Session&` around and added a callback per screen, but that keeps the "who refreshes what" problem spread out. Having one emitter also lets the curve be computed once and shared by the preview, the courbe screen and the report.

The selected bottle is pure screen state, so it moves into a member, `bouteilleCourante_`, instead of living in the shared session. The titrage repetitions read it from there. The time buttons become two small lambdas: `heure` reads the current consumer's entry time, and `avance` calls `setHeureSaisie` with the step. The guards against `heureSaisieMax` and `heureSaisieMin` stay as they are. `montreHeure` is no longer called inline, because the `heureSaisieChange` signal drives it, and only while the screen isn't hidden. A hidden screen should refresh when it is shown again, and I expect `suit` to handle that.

In `entre`, editing a selected entry used to be a delete followed by an add, and the add's result was ignored in that path. It becomes one `remplaceConso` call, so the model can treat it as a single change. A fresh add still returns early when it fails. On success the time advances by `avanceApresEntree` through the model. `supprimeEntree` and `effaceTout` shrink to model calls. `effaceTout` still skips the confirmation box when `aDesEntrees` is false. When the model reports a change of table, current consumer or evening, the strip selection is cleared, even on the hidden screen, so a stale index can't point into another list. The preview now draws via `dessineApercu` only when `courbe(k)` is non-null. Before, drawing went through `afficheApercu` without that check, so when no curve exists I should make sure the old picture doesn't linger.

Elsewhere, `Programme` builds the model from `moteur_` and hands it to `Navigation` and to each screen. It drops its own default-profile setup, which the model probably takes over. Printing uses `modele_.courbe(c)` and passes an empty `Courbe` when there are no entries. `EcranCourbe` gets the same constructor change, and its two-curves toggle goes through the model. The consumer screen needs checking in the same way.

Tests should drive everything through `d->modele()`. Entries added from outside must show up in the strip, and changing the consumer must clear any selection. A successful entry must move the time forward by exactly `avanceApresEntree`. Replacing a selected entry must keep the count unchanged. Printing must agree with the model's curve. On the courbe side, `deuxCourbes()` should be true only when the flag is set and both consumers have entries, and the end times should match the freshly computed `fin` of each curve.